On the Direct3D 12 edition, deleting a mesh's index buffer or vertex input does nothing. Every GPU buffer and its CPU copy stays alive for the whole run, so each F4 reload grows memory. Deleting a buffer should actually free it. Its handle should stop resolving, and a deleted handle should never be handed out again. The GPU resource must stay alive until the frame in flight has finished with it. Draws that name a deleted or unknown buffer should be skipped cleanly, the way out-of-range indices are skipped today.

Today the renderer keeps vertex and index buffers in parallel vectors: buffers, views, and the CPU copies in vertexData and indexData. The handle is a vector position, so nothing can be removed without shifting every later handle. That is why deleteBuffer and deleteVertexInputBuffer are empty. Shader::drawIndexed validates handles by comparing them against the size of vertexBufferViews and indexBufferViews. It then reads the view at that index, and also takes the draw's available index count from it.

I want each mesh's buffer, view and CPU copy bundled into one record and stored in a handle table that never reuses handles, so erasing an entry invalidates only that handle. In drawIndexed this means looking up both records with find and returning when either is missing. The memcpy of the views and the clamp of indexCount against the index buffer's size then read from the found records rather than from vector slots. The clamp still keeps the draw from reading past the buffer. The bounds check fits naturally into the lookup, because find returning null covers negative, out-of-range and deleted handles alike. Shrinking the vectors would break handle stability, so I avoid it.

Releasing immediately on delete would be wrong, since the frame in flight may still draw from the buffer. So deleted buffers go onto a retired list that waitForGpu drains, and the destructor releases what remains. Tests should pin down that rewrites and deletes of deleted or unknown handles are ignored, that double deletes are harmless, and that a new buffer never gets an old handle.